Users have no way to get an English interface. Whatever the settings file says, even the default value "Default(English)", the built-in Chinese strings are always shown. I want a Language choice in the Settings menu between Chinese and English. It should be saved immediately and applied on every language apply. Only the name "English" should switch the interface, and existing installs with older names or no settings file must stay Chinese.

Today ApplyLanguage reads CurrentLanguage through ReadCurrentLanguage, which falls back to "Default(English)". The applier still hands receivers the built-in Chinese table no matter what that name is. Despite its wording, the default name has always meant the Chinese interface. So I can't treat "Default(English)" as English without flipping existing users to English. The rule has to be the reverse: only the name English leaves the built-in table out, and every other name keeps it. That includes the default, "Chinese", an empty value and unknown names like "Deutsch". I'll put this in a single predicate next to ReadCurrentLanguage, UsesBuiltInTable, so that the applier and the first-run library naming decide the same way. Comparing with ASCII case folding lets "english" and "ENGLISH" count. I won't trim, so "English " stays Chinese, which keeps hand-edited files predictable.

Beyond the applier, the menu needs a Language submenu, and MainSession needs a SetLanguage that writes only CurrentLanguage and reports write failures. A later full settings write also has to keep that value. The first-run library should name its folders and examples in the chosen language, and the e2e menu row counts will change. The applier test should loop over a table of names, including no file at all. For each one it should check both the Ok string a registered main-window receiver last got and Strings().Shared.Ok_Str.